When a file is replaced, the new contents are written to a named temporary file ".NAME.XXXXXX" beside it and then renamed over it. Catchable signals remove that file, but SIGKILL, a crash or a power loss leaves it in the directory for good. Where the file system allows it, a run that dies for any reason before the new file is complete should leave nothing behind. The old behaviour should stay available where unnamed files cannot be made, and tests need a way to force it so that both paths get exercised.

Right now TempFile::Create builds a ".NAME.XXXXXX" name, opens it with O_CREAT|O_EXCL, and arms the signal handler with that name while signals are held. ReplaceThroughTemp writes the data, fchowns, fchmods, fsyncs, closes through CloseFd, and then RenameOver renames the temporary over the target. The handler installed by CleanupOnSignals removes the name for the signals it catches. Nothing can run on SIGKILL or a crash, so the named file stays on disk. The name exists from the first byte written, and that is the cause.

On Linux, O_TMPFILE gives a file with no name in the directory. I can create it unnamed, fill it, fsync it, and give it a name only at the end. linkat(AT_EMPTY_PATH) needs privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. link() cannot replace an existing name. So when the target is missing I link straight to it and nothing else is ever visible. When the target exists, linkat fails with EEXIST. I then link under a fresh temporary name, arm the handler with it, and rename that name over the target, all under SignalsHeld. A stray name then exists only for the length of one rename. The naming loop is needed twice now, so I pull it out into TempName and the arming into Arm.

A plain fallback is not enough. Some file systems refuse O_TMPFILE with EOPNOTSUPP, and older kernels answer EISDIR or EINVAL. /proc may be missing, and link protections may refuse the link. In all of these cases I want a clean retry with a named file, not an error. That named attempt then reports whatever is really wrong, such as EACCES, which decides on writing in place. So Outcome gets a retry_named flag. The body becomes WriteThroughTemp with an unnamed parameter, and ReplaceThroughTemp tries unnamed first and then named. CleanupOnSignals moves into ReplaceThroughTemp so it covers both attempts.

Closing has to move too. For a named file, close comes before the rename, as it does today. For an unnamed one, the descriptor must stay open until it is linked, so the close comes after the link or rename. That is why Commit reports which step failed and its errno, kLink, kClose or kRename, instead of a single errno. Callers map that to retry_named, a "close" error, or the existing rename handling. The rename handling includes the sticky-directory and mount-point fallback to writing in place, which applies only when old is non-null. A temporary name that Commit gave and that failed to rename stays armed until Discard removes it, same as before. The rename error message uses temp.name(), so Arm must set name_ before the rename is attempted. I also set dir_fd_ at the top of Create, because the unnamed path never reaches the old assignment. The RandomSuffix comment should mention that link() never takes over an existing name either.

One edge case is that fchown and fchmod work on the fd whatever its name, so the order after fchown stays unchanged. Another is a target that appears between the first linkat and the fallback. The loop keeps trying fresh names on EEXIST for up to 100 attempts, then gives up as kLink. That ends in a named retry rather than a hard error.

For tests I add WriteHooks::named_temporary, which forces the named path. The signal test should run for both named and unnamed, expecting death by the signal and only the original entry left, both for an existing file and a new one. A new test should SIGKILL the child at before_rename, which the unnamed path calls while the file is still nameless. It should then check that the old content is intact and that the directory holds no extra entry. That test only holds where tmpfs or the test directory supports O_TMPFILE.